Points and wire segments are declared more than once: GridSteiner has its own Point and Piece, and the code also has Wire and RoutePoint. Each test file writes its own equality for Wire. The aim is one shared planar point and segment type, so that comparing and printing work the same everywhere without copied operators.

Right now this test file defines a global operator== for Wire (a field-wise std::tie over x1, y1, x2, y2) and global operator<< for Wire and RoutePoint. Another test file repeats the same operator==. GridSteiner keeps separate Point and Piece structs with the same float fields. I am switching GridSteiner::Point and Piece to aliases of plane::Point<float> and plane::Wire<float> from support/plane.h. Wire and RoutePoint probably get the same treatment.

Once these names are aliases, argument-dependent lookup searches namespace plane, not the global namespace. gtest's printers would then miss global operator<< overloads, so I move the printers into namespace plane, keyed on the Point<float> and Wire<float> templates. That keeps the existing "found by argument lookup" comment true. I drop both copies of operator== and expect plane.h to supply equality. I still need to confirm that it does and that it compares all four coordinates. The printers cover only the float instantiation. A test should check that EXPECT_EQ on wires compiles, tells apart wires that differ in a single endpoint, and prints failures in the (x,y)-(x,y) form.